The system-info module can report the logon user and OS version, but code ported to it has no way to ask for the running program's command line. Callers need the number of parameters after the program name, the name the program was started with, and each parameter by index. An index out of range should yield an empty string rather than fail.

The module already reads kernel-provided text, as OsVersionText does, but nothing exposes the program's arguments. Code elsewhere probably expects the classic ParamCount and ParamStr pair, so the header declares them with that meaning. Since argc and argv are not passed down to this module, I can read /proc/self/cmdline instead. It holds each argument followed by a NUL, so splitting on '\0' with std::getline gives the arguments in order, including empty ones. I keep this split in an anonymous-namespace helper, and both functions re-read the file on each call. That is simpler than caching state, and these calls are rare.

For edge cases: if the file cannot be read, the list is empty and ParamCount returns 0 rather than -1. ParamStr returns "" for negative indices and for indices at or past the list size. The test should compare against GoogleTest's own copy of argv. It should check that ParamCount equals that size minus one, that every index from 0 to ParamCount matches, and that ParamCount()+1 and -1 both give "".